The slideshowWithDelay test is flaky on slow machines. The slideshow timer can fire while the test is clicking and pressing Space, so a timer advance looks like a click-driven one. The test should reliably check that these inputs do not change the slide.

Right now the test checks that the timer is "Timer1" and the slide index is 2. It then sends a click on viewer.image(), a click at (2, 2) on the viewer and a Space key. It only asserts that the window title is still slides.at(0), and then waits up to 5000 ms for the title to become slides.at(1). On a slow machine the slideshow timer can fire during those inputs. If it does, the test can no longer tell a timer-driven change from one caused by a click. The title check alone may also miss an index change.

I'll stop viewer.timer() before the inputs and restart it afterwards. That freezes the timer-driven advance for the duration, so anything that changes must have come from the inputs. I'll also assert that slideIndex() is still 2, not just the title, because the index is what a stray advance would move. Restarting the timer keeps the later QTRY_COMPARE check, which waits for slides.at(1), testing the timed advance. I'd probably also want to confirm that start() resumes with the configured interval and doesn't need the interval set again.